The main window model's tests are spread over many small cases that overlap each other and other suites. Some of their checks belong to other parts: the device reset sent on load, the close request, and the once-only reporting of device failures. One thing the model itself does is not checked at all: the file filter it hands to the song chooser. I want fewer, denser tests that cover what the model owns, going through a real start-up rather than calling loaders piecemeal. They should still pin down every skin and background message and the compact view's title.

Today the skin checks call `loadSprites` directly, and the background checks call `setBackgroundPath` and `loadFace`. A third test removes Main.bmp and drives `startUp`. So the start-up path is only partly exercised, and the "cut short" Main.bmp case bypasses it entirely. I want one table that drives `startUp` for every case: a background path, an optionally missing or replaced file, whether the start succeeds, and the exact list of messages. An empty file name means nothing is broken. Erasing "" from the map is harmless. After every case the stored background must read "Main.bmp", including for a user path that is missing or too small. The comment about not ending the start for a bad user background moves into the table, because it explains why that row expects success. This relies on `startUp` being repeatable on the same model with the files reset between rows. That seems to hold given how the fixture is built, but I should confirm it when I run the suite.

For the bad Main.bmp row I use a thousand zero bytes instead of a truncated valid bitmap. Either way the expected message is "背景画像の読み込みに失敗しました" and the start fails, and the zero bytes are simpler to write inline.

The song-open test currently asserts that 17 messages went out and that the last is a particular SysEx line. That is the device reset on load, which is probably pinned where loading is tested; I'll check before dropping it. In its place I record the filter passed to `chooseSongFile` in the scripted port. Then I assert it equals "ＭＩＤＩファイル(*.mid)|*.mid|", which is model behaviour that nothing checks now. The separate compact-view test folds in here. Once a song is open, toggling `IDM_LARGE_VIEW` must shrink the window and leave only the path in the title. Toggling back must restore the full details. The no-song case where the title stays "Velmira" goes away with it.

The "open is ignored while playing" check needed a long song, which is why `song()` took an end delta. The loading test already plays and sets cells. I can try `openSongFile` there while playback runs and check that the solo toggle is still set, so no reload happened. With that, the end-delta parameter and the long song are unnecessary. The exit test only showed that a close gets posted and that `prepareToClose` stops playback. I drop it along with `closePosted` and let `postClose` do nothing. Whether closing is covered elsewhere still needs a look.

Play-once and device failures combine into one test. The once-per-playback rule belongs to the failure record itself, so I record code 5 once and tick, expecting "指定されたデバイスハンドルが無効です". Then I rearm the record, log 67, switch to loop mode and send `IDM_PLAY_ONCE`. The refusal "循環再生中は使用できません" must come first, and the device message after it. That ordering shows that, while stopped, the command itself surfaces pending failures, without a second model instance.

The tests should then pin down these points: the exact messages and outcome for each skin and background fault, the chooser filter, the title in both views, the ignored open during playback, and the ordering of refusal and failure messages after a command. The other suites tighten in the same spirit. There, fast-forward tempo and refusal are left to the sequencer, and the channel-ten rule merges into the mute test.